When a fetch is redirected to an address that is not http or https, such as ftp or file, the caller gets a generic "failed" result instead of the "bad address" outcome that the public outcome list promises for exactly this case. The client should look at every redirect target itself before asking for it. It should report non-web targets as a bad address and stop with a clear failure after too many hops. For a redirected POST, it should repeat the POST with its body on 307 and 308 and continue with a GET on the other redirect codes.

Today `start` builds the request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, and hands each hop to `onRedirected`. That slot clears `m_body`, refuses non-web schemes through `failAndAbort(Outcome::BadAddress, ...)`, and otherwise emits `redirectAllowed`. The tests for redirects to ftp and file still expect `Outcome::Failed`, not `BadAddress`. The cause is probably that the network layer refuses those schemes on its own before `redirected` reaches us, and the reply then finishes with an ordinary error. So our check never decides, and the documented outcome is never reported. How a redirected POST changes its method is also left to the network layer, and we have no test for it.

Rather than rely on the verified policy and hope the hook runs, I will switch to `ManualRedirectPolicy` and follow redirects myself from `onFinished`. Then every hop is a reply whose status and `RedirectionTargetAttribute` I can read, and nothing is requested until I have checked it. To make that possible, the request-building part of `start` moves into a `send(url, post, body)` helper. `start` keeps the resets and the proxy setup, calls `send`, and then sets `StateBusy` once. A redirect therefore goes through `send` again without touching the state, so `stateChanged` still fires only at the end. `send` records `m_post` and `m_postBody`, because a 307 or 308 has to repeat them.

A new `followRedirect(reply)` acts only when the status is 301, 302, 303, 307 or 308 and a location is present. Any other status, or a redirect code with no location, returns false and falls through to the normal page handling. The target is resolved against `reply->url()` so that relative locations work. An invalid or non-web target sets `BadAddress` with the same message text as before. `m_redirects` is incremented before it is compared, so the request that would be hop number `MaxRedirects + 1` is never sent and the fetch ends as `Failed` with "Too many redirects". `start` resets `m_redirects` to zero. On 307 and 308 the method and body are kept; the other codes continue with a GET and an empty body. `m_body` is cleared because the redirect reply's body is not the page.

In `onFinished`, the follow is attempted right after `m_status` is read, and only while `m_outcome` is still `None`. A reply that was already aborted for size or by the caller is never chased. When `followRedirect` refuses, the outcome it set should send the rest of `onFinished` down its failure path, and `m_status` keeps the redirect code. I still need to check that this path reports the outcome and error text as I expect. The old reply is already queued for `deleteLater` before `send` replaces `m_reply`, which looks fine.

The header loses `onRedirected` and gains `send`, `followRedirect`, `m_redirects`, `m_post` and `m_postBody`. The comment on `BadAddress` should say that going past `MaxRedirects` counts as `Failed`, so the two refusals are not confused.

The tests should pin several things. The ftp and file redirect rows now expect `BadAddress` with status 302 and a single request. An endless self-redirect should end as `Failed` after exactly `MaxRedirects + 1` requests. A new data-driven case should post "q=1" to a form that redirects. On 302 and 303 the server should see a GET with an empty body, and on 307 it should see the POST again with the same body. In every case `stateChanged` should fire exactly once and the final page text should be delivered.